The command-line tool's own helper types don't follow the project's naming convention. Library types are named like TCustomTextLabel, TStringArray and TCsvRows, and members use an F prefix. But the tool's argument holder, scratch file, progress bar and output buffer have bare names, and so do its error classes (UsageError, Failure, OutputFailure). This makes the tool's code read differently from the rest, and a type is hard to tell from a function or variable at a glance.

Bring the tool's type names in line with the convention. Behaviour, messages and exit statuses must stay exactly as they are.

The tool code in namespace qbl::tool declares its own small types. Args collects the arguments after the subcommand. ScratchFile holds a temporary file. ProgressBar reports progress while a CSV is parsed. FdOutBuf is the stream buffer behind StdOut. There are also three exception classes. UsageError makes the tool print the message with a hint and exit with 2. Failure exits with 1. OutputFailure, derived from Failure, is raised when standard output cannot be written. Around them sit library types such as TCustomTextLabel and TStringArray, and the tool's own TCsvRows and TTableOptions, all with a T prefix and F-prefixed fields. The inconsistency is purely one of naming, so the fix is a rename.

I follow the Delphi-style scheme the codebase already leans on: T for ordinary types, E for exceptions. That gives TArgs, TScratchFile, TProgressBar and TFdOutBuf, and EUsageError, EFailure and EOutputFailure. I considered keeping the old names as aliases so the rename could happen piecemeal. But everything lives inside the tool's own namespace, and a pair of spellings for one type is exactly the inconsistency I want gone. I do the whole rename at once and let the compiler find every use.

The class declarations in the shared header change, including the inheriting constructor in EOutputFailure, which becomes `using EFailure::EFailure`. Out-of-line member definitions such as TArgs::Flag and the anonymous-namespace TFdOutBuf with its StdOutBuf accessor change with them. Then every command file has to follow. In the label command, that covers the throws in ParseName, SplitFields, QuotableText, BuildFont, BuildLabel, RunWrite, RunRead and RunLabel, and the WriteOptions constructor and RunLabel signature taking TArgs&. It also covers the scratch file in BlockBytes. The CSV command needs the same treatment for its failures and its progress bar. Whatever dispatches commands and catches the exceptions in main probably needs the same edit, and I still need to check it.

The header comments name these types too. They say what ReadInput and WriteOutput throw, what FinishOutput raises, and how a command's status is chosen. I update the names there so the documentation doesn't point at types that no longer exist. Wrapped comment lines may need reflowing, and the continuation lines of multi-line throws need re-indenting by one column to stay aligned under the opening parenthesis.

The edge cases are about not changing behaviour by accident. Every message string stays byte for byte the same. That includes "label write needs --id ID", the "must lie within 1 to 16" layer check, the 1 to 1000 font size check and the 1 to 255 indent check, and the CSV "not a Windows-1252 character" text. The hierarchy stays the same too, with EOutputFailure still a subclass of EFailure. That matters wherever a handler must catch the output failure before the general failure to pick its status; the ordering in that catch chain deserves a glance after the rename. Any text that merely contains the old word, like the word "failure" in prose, must not be caught up in a blind search and replace.

For testing, a clean build is the first check, since a missed reference won't compile. Beyond that, the existing command tests should pin down the observable contract. A usage mistake, such as `label read` with a write option or a missing --id on write, still prints its message and exits with 2. A work failure, such as reading a file with no label block, still exits with 1. A failed write to standard output still ends with the status the command names for it. If any tests catch the exception types directly, they need the new names as well.